The stopwatch's CPU figures go wrong once data-file compression hands work to a zstd worker thread. Only the calling thread is counted, so compression CPU time drops out of the numbers. The reported CPU time should cover all of the process's work, worker threads included, so that it stays meaningful next to wall time.

Right now Stopwatch::Start and Stop read ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That works while every bit of compression runs on the caller's thread. Now ConfigureDataFileCompressor sets one worker, and TCompressor passes that to ZSTD_c_nbWorkers, so zstd compresses on its own thread while the caller reads the table or builds records. That thread's CPU time never reaches the thread clock. The measured CPU would look smaller than the real cost, and cpu next to wall would lie. When the zstd library has no thread support, the setting is dropped and the work stays on the caller's thread, so both clocks give the same number.

I'm switching to CLOCK_PROCESS_CPUTIME_ID and renaming the helper to ProcessCpuSeconds, so the name says what it measures. Subtracting per-thread clocks or summing them by hand would need handles to zstd's internal threads, and zstd doesn't hand those out. The process clock also counts any other threads that happen to be running. That is probably fine if the timed sections run one at a time, but I should check. Process CPU can now exceed wall time, which is expected. A test could time a threaded compression and check that cpu is close to, or more than, the compression work the worker does.